The new pseudal2logo command line needs to report why a file could not be opened, read or written, in French, and to show the full path. Today only source-file reading has this message, and its logic is locked inside the decoding code. Writing output files has none.

Today the header exposes `ReadSourceFile`. On failure it builds the French message "Impossible d'ouvrir le fichier "<full path>". <reason>". The reason text and the absolute, tidied path text are probably built privately in the implementation. The command-line tool now reads inputs, writes `-o` and `-d` outputs and reports errors on stderr. It needs the same wording for write failures. Duplicating that logic in the CLI would let the two messages drift apart.

So I am exposing two helpers next to `ReadSourceFile`. `FileErrorReason` takes a `std::error_code` and a `FileAccess` of read or write, because a message like "permission denied" should probably read differently for writing. `FullPathText` returns UTF-8, since paths may hold non-ASCII characters. The header needs `<system_error>`. `ReadSourceFile` should keep its exact message, so the implementation has to route it through these helpers. Tests should pin the read message unchanged. They should also check that the path text is absolute and UTF-8 for a non-ASCII name, and that the read and write reasons come out as intended for the same error code.